Batch runs with several jobs can run out of memory. Each worker builds its whole picture in memory. With large symbols at a high scale, BMP output, and `--jobs` above one, the rows together can pass what the process may allocate, and the run fails even though each row alone would fit. Parallel rows should take turns when memory is short. A row that could never fit should fail alone with a clear message, and the other rows should still be written.

Today RunPlan hands each row without a planning error to WriteRowFile with no regard for memory. Every job renders its picture at the same time, so four big BMP rows under an address-space limit can exhaust it, and a failed allocation is not caught at the row level. I want a budget for the whole batch, sized for the process from the job count. Each row takes a share, sized by an estimate of its need, before it renders, and gives the share back when it finishes. A row whose share isn't free yet waits for other rows to release theirs. A request larger than the whole budget is refused outright, so that row fails with a "needs about …" message and the others continue. I'd rather have a budget than simply lower the job count, because small rows should still run in parallel. As a fallback, I catch std::bad_alloc around WriteRowFile so one failed row doesn't take the run down.

For unit tests, I want the budget to refuse a request above its total. A second taker should block until the first share is released, and the full amount should be available again afterwards. The row-need estimate should grow from PNG to BMP, grow further when the writer is counted, exceed side² × 4 bytes, and stay under 32 MB for a small picture. For end-to-end tests, I need an RLIMIT_AS option in the tool runner. Those tests are skipped under ASan.